The suite-file checker keeps its own private list of fixed-name categories (Language, Bulletin, DefaultAllow, PolicyIP, PolicyPort), with the file each is renamed to, the folder it lands in and the destination type that folder needs. The install engine already has an authoritative table of the same facts. The two copies can drift apart, and then the checker would accept entries the engine puts where no rule looks, or reject valid ones. The checker should take fixed names and folders from the engine's table so its fault messages always match real install behaviour.

Today `SuiteFileFault` walks the local `kFixedNames` array. For any entry whose category matches and whose destType differs from the expected string, it returns a message naming the fixed file name, the folder and the required type. Every row holds literal strings, and the destination type sits next to a folder description by hand: "1" with "install directory", "4" with "system directory". The trouble is duplication. The engine decides the real renaming from its own table in fixed_names.h. If a fixed name or folder changes there, the checker goes on validating against a stale copy.

I'll drop the local table and look up the category with `FindFixedName`. That gives me a `FixedName` with `fileName` and an `InstallFolder`. Only two facts are really the checker's own: which destination-type digit addresses a folder, and how to describe that folder in a message. I'll keep those as small switches over `InstallFolder`, `DestTypeOf` and `FolderNameOf`, covering kInstall, kWindows and kSystem. That maps folders, not categories, so adding a fixed name to the engine needs no change here. Adding a folder does, and a switch with no default lets the compiler warn about the missing case. The fallthrough returns "". An empty wanted type would then flag every non-empty destType, which is noisy but visible. I could have copied the engine's rows into a test instead, but that keeps two sources of truth.

Edge cases: a category the engine doesn't know gives a null pointer, and the check is skipped as before. The message keeps its shape: category, fixed name, folder, required type and actual type. The Windows folder now has a mapping ("2", "Windows directory") even though none of the categories in the old table used it. The earlier check, whose message still spells out Language, Bulletin and the rest by hand, keeps its own hard-coded list. That probably deserves a look later, but I'm leaving it alone for now.

I should confirm that `FindFixedName` matches categories the same exact way the old `==` did, and that `FixedName` really exposes `fileName` and `folder`. Tests should check that for each of the five categories a wrong destType gives the same message text as before, that the correct destType passes, and that a category outside the table is unaffected.